When another copy of the program hands over a collection file and the user agrees to open it, a new collection that was never saved is replaced without warning, so its contents are lost. Before the handed-over file opens, the user should get the same save/drop/cancel question that closing the window asks.

Today ActivateFromHandover asks whether to open the handed-over file and, on Yes, goes straight to OpenCollection. The "not been saved yet" question exists only inside queryCollection, in an anonymous namespace of the close sequence, and there it sits behind the named-file branch that calls saveNamedCollection. I don't want to copy the Yes/No/Cancel switch into the main window. Instead I'll lift it into a public QueryUnsavedCollection in the shellsequence header. It takes the collection, the message service and a saveAs callback, and returns true when there is a file name, since then there is nothing to ask. queryCollection keeps its own named-file check and then delegates. The handover path calls the new function with a lambda around SaveAs, and it guards against a null m_collection.

Cancel, or a Save As that fails, must keep the current collection, so OpenCollection is not called. The handover test should cover four cases. Answering No to the open question asks nothing more. Yes then No opens the file. Yes then Yes saves first through AskSaveFileName and then opens. Yes then Cancel opens nothing. The number of messages should equal the number of answers.